Every principal asked whether it can read or write a secret builds a full keyspace index on the first question, even when its authority set holds only one keyspace. Most principals hold exactly one, and the index costs many times more than the set itself. A set with one small keyspace should be answered directly, without building an index. The answers must stay the same, and so must the units charged against the question's allowance, both within the limit and past it, because callers rely on that accounting matching the indexed path exactly.

Today `can_read` and `can_write` go through `index()`. Its `call_once` gathers every read, write and manage keyspace as a `Filed` and builds a `KeyspaceIndex`, on which they then call `any_matching` with `kAnything`. For a single grant that is pure overhead. I want a static path in `KeyspaceIndex` that answers as an index of that lone keyspace would, and `IndexedAuthority` picks it when the lists hold exactly one entry and that keyspace is light. I'll allow `weight_of` up to 16. A heavy keyspace is still better indexed, since one look-up can rule it out where a direct comparison would cost its full weight on every question.

The hard part is the charging, not the answer. The index skips a keyspace of another kind, and one whose filed key set at the question's path isn't offered, without charging. A keyspace it does offer is charged through `Search::offer` with its weight. So the direct path checks the kind bit first. It then computes the match, using `canonical_selector_matches` for shapes the structural checks accept and `selector_matches` otherwise. A non-match of canonical shape goes through a separate test that mirrors what the index would offer. That test checks the path (exact, or a prefix of the question's tuple), requires each required label key to be present, and for by-value keys requires the question's value to be the `Equals` value or among the sorted `In` values. The index compares by hash and I compare by text; they differ only on a hash collision. A keyspace of a shape the index doesn't file by path is always offered, so non-canonical keyspaces always go through `Search`.

On the authority side I cache the decision in an atomic enum with relaxed ordering. Two racing threads compute the same value, so a duplicate computation is harmless. `validate_keyspace_selector` decides canonicality once. I'll factor the walk over the three lists into a helper so that `index()` and a "last filed" lookup share the same kinds, including `manage(grantable)`.

The test should generate single-keyspace sets across all spreads and compare each against a `KeyspaceIndex` built from that one `Filed`. Both the boolean answer and the units charged must agree, with questions run under tight and loose limits. It should also count charged questions, so a generator that never exercises the charged path can't pass.